Several test helpers build shell command lines by hand in the same way. Each one quotes its arguments in a loop, writes standard input to a file in the temp directory, redirects stderr to another file, and calls RunShell. The copies have started to drift from each other, and every new test repeats the same boilerplate. The quillory CLI test's Run helper should run the CLI through the shared shell-test routine, with the same behaviour as before.

Today Run in this test writes strIn to m_dir / "stdin". It builds the command from the TZ, XDG_RUNTIME_DIR and QUILLORY_TEST_NOW assignments, m_strPrefix and the quoted QUILLORY_CLI, then appends each argument quoted in a loop, then "--file", File() and "--codepage UTF-8". It redirects from the stdin file and sends stderr to m_dir / "stderr", then calls RunShell. The mailhost runner, the reference-comparison test and the headless tool helper all carry the same loop, and most carry the same redirections too.

So I am putting two helpers next to RunShell. ShellWords quotes each word and puts a space before it. RunShellIn writes the input to dir / "stdin", appends the stdin and stderr redirections, and reads stderr back from that file. Run then reduces to one RunShellIn call. The file names stay the same, so the temp-dir layout does not change. The single space before each argument also stays. One behaviour change is in the reference test, which used to redirect from /dev/null. RunShellIn writes an empty stdin file there instead, which should be equivalent. The existing tests in this file, which go through Run, already pin down that the CLI still gets its arguments, input and stderr the same way.